Forwarding a failed status is written out by hand every time: an `if` that binds the result, tests it, and returns `fail(x.error())`. This boilerplate is repeated across the configurators, parsers and file helpers. Early-return error propagation should be a one-liner, so the real logic stands out and stays uniform.

In `dispatch_configure_with` and `configure_agent`, two calls produce only a status: `validate_selected_models(models)` and `services.provision_key()`. Each result is tested, and on failure its error is rewrapped with `fail`. This is the same three-line pattern used for `backup_before_read`, `write_staged`, `expect_end`, `skip_value` and others elsewhere. Here I swap each of these blocks for the shared `KAVREL_TRY` propagation macro, as the sibling call sites do. The behaviour should stay exactly the same: on error, return `fail(error)` as the function's own `Result`; otherwise continue. I only use it where the value is thrown away. Calls whose value is needed later, like `stored_api_key` or the `major`/`minor` parse results, keep their explicit checks, because the macro as used here only checks the status and does not give back a value.

Edge cases. The macro has to evaluate its argument exactly once. It also has to work inside any function that returns a `Result<T>`, not only ones returning `ConfigureResult`. Some call sites return `Result<T>` from a template, so I need to confirm it is defined in a header that both this file and the others reach. The guard on `services.provision_key` being empty still runs before the call, so an unset function is never invoked. A test should pin two things: a failing validation returns its exact error text, and a failing provision returns its exact error text without reading the stored key.